On Windows, asking for a file's data to be flushed to disk when the QFile has no open descriptor can trip the C runtime's invalid-parameter handling instead of reporting an error. The flush helper should simply return a non-empty error message in that case.

On Windows, flushToDisk passes file.handle() straight to _get_osfhandle and only afterwards compares the result against INVALID_HANDLE_VALUE. When the QFile is not open, handle() probably returns -1. Passing a negative descriptor to _get_osfhandle is an invalid parameter for the CRT, which may invoke its handler, and that can abort, especially in debug builds, before our check ever runs. I want to read the descriptor once and, if it is negative, treat the handle as INVALID_HANDLE_VALUE directly. That way the existing failure branch handles it, and valid descriptors still go through _get_osfhandle and FlushFileBuffers as before.

In that branch the message still comes from GetLastError, which may not describe an unopened file, so that deserves a look. The sys/stat.h include in the non-Windows branch looks unused, so I am dropping it; the POSIX path should still build. A test should call flushToDisk on an unopened QFile on Windows and expect a non-empty string with no crash. It should also check that an open, written file still flushes to an empty result.